Checking a saved temporary file means reading it back with a full load. That builds an entry for every object and prepares a page tree, even though the check only follows the catalog's pages and never changes or saves the document. For files with very many objects this wastes memory and time.

I want a read-only way to load a file for checking. It must accept and refuse exactly the files a normal load accepts and refuses. It must read each object as a normal load reads it, including objects inside object streams. It should create only the objects actually asked for, and it must never be saved.

Today the read-back of a saved temporary file goes through the mapped load, which defaults to FromDisk for that purpose. It does everything LoadPDF does: every object gets a TPDFIndObj entry, the numbers are noted, and a page tree is built. The page walk elsewhere then collects TPDFDictionary pointers into a set, so every page dictionary stays alive in the document. The object index is an unordered_map, with one node per entry. For a file of a million objects, all of that is allocated only to answer whether the file loads and what its pages are.

The plan is a separate entry point for checking. It runs every decision that makes a load fail, as LoadPDF does, but it makes an entry only when FindIndObj or IndObjLookup asks for a number. It skips the page tree, because the caller walks /Pages itself. It refuses to write, because it takes no new objects and so does not track the highest number. I prefer this to trimming a fully loaded document afterwards, because the cost I want to avoid is the up-front materialisation itself. The mapped load's default goes back to Cached for ordinary opening. The page walk and the index change with it, so that walking many pages leaves little behind; those parts still need their own review.

The risk is that the lazy path drifts from the real load. So the existing offset cases, where an entry must lead to its own object, should also assert that the checking load succeeds exactly when LoadPDF does. The damaged offsets must be refused by both.

A new test should compare the two loads object by object, for a plain cross-reference file and for one whose page and pages node sit in an object stream. The lookups go out of order and include 9, which the file does not use, and 0. Both must agree on presence, and present objects must print the same text. Object 3, the page, is the exception: LoadPDF prepares pages for drawing and so alters them, while the checking load reads the page as the file has it. For that object I compare against the page text parsed fresh. The test should also pin down that a lookup under the wrong generation (3 1) finds nothing. Two FindIndObj calls for the same number must return the same entry, so that it is made once. WritePDF on the checked document must fail.